The exclusion list and the processed-windows list are plain string lists, and every place that looks up, adds or selects an entry has to remember to compare without regard to case. One careless exact-match lookup, in the dialog or in the constraint pass, would let "notepad.exe," slip past an exclusion for "NOTEPAD.EXE,". These lists should be a kind of value that matches window keys case-insensitively on its own. Behaviour must not change: entries go in at the top, duplicates read from the disable log survive, and the log is still written as UTF-16LE.

Right now `isExcluded` calls `indexOfIgnoreCase` three times against a `StringList`. A local `insertUnique` does the same check before inserting at `begin()`. `selectMatchingExclusion` calls `indexOfIgnoreCase` to find the matching exclusion row. `deleteSelectedExclusion` erases through an iterator. The rule that window keys match case-insensitively lives only in the habit of calling the right helper. `Proc_Constraints` also takes a `const StringList&` for exclusions, so nothing in the types stops a future caller there from using a plain `std::find`.

I want a dedicated list type for window keys whose `contains`, `indexOf` and `insertUnique` are case-insensitive by definition, plus `erase` by index and a way back to a `StringList` for saving. I could keep `StringList` and just tighten the free helpers, but then any ordinary vector operation still compiles and quietly compares exactly. Wrapping the list takes those operations away. The free `insertUnique` has to remain callable, because `recordProcessed` uses it and the tests call it directly. So it probably belongs next to the new type and forwards to the member, and I remove the local definition here.

Edge cases to keep intact:
- `isExcluded` still checks the program key, then the class key, then the window key.
- Inserting still puts new entries at the top and refuses an entry already present in any case.
- Duplicates loaded from the file still stay. Deleting the selected exclusion removes only that index and resets `sel.exclusion` to -1.
- For an untitled window the class and window keys coincide, so `recordProcessed` yields two entries, not three.
- `SaveDisableLog` still returns false when the load failed and the list is empty. Otherwise it writes `toStringList()` as UTF-16LE.
- `isValidIndex` keeps its bounds check, now against the new type's `size()`.

Other code has to follow. Every signature here moves to the new type: `isExcluded`, `SaveDisableLog`, `selectMatchingExclusion`, `addSelectedToExclusions`, `deleteSelectedExclusion`, `clearProcessed` and `recordProcessed`. `Proc_Constraints` changes in both its declaration and its definition. `LoadDisableLog` can keep returning `StringList` if the new type converts from it implicitly. That keeps file loading untouched, but the call sites that store its result still need a look.

For tests, the new type should be constructible from a `StringList` and comparable with one, so existing expectations keep their shape. One call passes a braced list straight to `SaveDisableLog`, and it needs an explicit `StringList{...}` to pick the conversion. The tests should pin down:
- case-insensitive refusal in `insertUnique`;
- window key first in `recordProcessed`;
- duplicates surviving load and a single delete;
- the refusal to save an empty list over a file that could not be read.